Stock quantities that hold a fraction, such as 2.5 units of a product sold by weight, are today treated as whole numbers. The stock card stores them rounded and its labels stop updating. The sale-line form also reads the stored quantity as an integer. Fractions should be kept exactly everywhere, so stock figures and the out-of-stock warning reflect the real amount.

In the sale-line form, stokbilgidoldur reads the picked stock's `adet` with asInteger into a qint64, and stokadet_ is a qint64 member. ekleButtonClick warns about going into negative stock when faturatur is 1, a stock code is set and stokadet_ <= 0. Elsewhere the card writes the remaining quantity back rounded to a whole number. Once the stored `adet` carries fractions, an integer read here truncates or misreads the value. A stock holding 0.5 could then look like 0 and trigger the "not in stock" warning wrongly.

I'll read the field with asAmount and make stokadet_ an Amount in the header, which now has to include the amount header. The comparison becomes stokadet_ <= Amount(), so a zero or negative stored quantity still warns and any positive fraction no longer does. A test should pin down that 0.5 in stock gives no warning while 0 and negative amounts still do. The depot transfer check needs the same treatment. Other readers of `adet` probably need a look too.